Every form handler that can fail wraps its work in the same try/catch, catches std::exception and shows data::errorText(error) in an error dialog. The asignaciones history window, the asignaciones and colaboradores windows, and the generic catalogue window each repeat this. The catalogue window has its own private helper for it, which nobody else can use. I want one shared way in the platform layer to run a piece of UI work and report its failure to the user. Behaviour must stay the same: the same message, and the handler carries on afterwards.

In TfrmAsignaciones_historial, the handlers abrir, btnRefreshClick, btnExportaClick, btnPrinterClick, marcar and btnDeleteClick each wrap their work in try { … } catch (const std::exception&) and call platform::dialogs().error(data::errorText(error)). The sibling forms copy this word for word. TfrmCatalogo::protegido already does the same thing with an optional prefix, but it is a member of that one class. The repetition is not a bug. It is a place where the forms can drift apart, for example one of them forgetting errorText or catching a different type.

I'll add a free function platform::showingErrors to the dialogs module, next to installDialogs. It takes a std::function<void()> and a QString prefix, runs the work, shows prefix + data::errorText(e) on std::exception, and returns whether the work succeeded. I'm promoting protegido rather than keeping a helper per form because the dialog service already lives in platform, and every form already talks to it through platform::dialogs(). The dialogs source then has to include data/errors.h. The declaration needs a default empty prefix, since almost every caller passes none. The bool return costs nothing, and callers that need to branch on failure can use it later. No caller does yet, so I ignore it.

The flow has to stay the same at each call site. In btnRefreshClick the early return to abrir() stays outside the wrapper. In marcar the active/empty guard stays outside, and MarcarMovimiento and refresh move inside together, so a failed mark still skips the refresh. In btnDeleteClick, sAccion.clear() must still run after a failure, which it does because the wrapper swallows the exception. Capturing by reference is fine because the lambda runs synchronously inside the call. In TfrmCatalogo I delete protegido and its declaration and switch its callers to the new function. Anything that throws something other than std::exception still escapes, as it did before.

A test should install a fake Dialogs with installDialogs, then check three cases. Work that throws std::exception records exactly one error whose text is prefix + errorText and returns false. Work that completes records nothing and returns true. Calling without a prefix gives the bare errorText message. A form-level check could also confirm that btnDeleteClick clears sAccion even when guardado_.remove throws.